A dialogue written by another tool can hold a name or text megabytes long. Opening such a file puts the whole text into the node editor's command and response list cells, their tooltips, the tree, the tabs and the problems list. That makes the editor sluggish and the display useless. Long texts should be shown cut short wherever a control only displays them, and kept whole wherever the writer edits them. Pasting megabytes into the node text or the comments field should ask for confirmation first, so that one accidental paste cannot freeze the editor.

In this file, FillRow sets each cell's text directly with setText and gives every cell a PlainToolTip of the full converted string. OnResponseEdited does the same for column 2 after an edit. When a cell holds a multi-megabyte name, such as a goto target naming a node, the tree widget lays out and measures the whole string, and the tooltip copies it again. The node text and comments fields accept any paste without asking. Only the Paste command path could check a paste, and Ctrl+V typed straight into the widget bypasses that path.

I plan to route display through the shared shown_label helpers. Tooltips come from ShownToolTip, built from the raw bytes, and cells go through the list's SetItemText rather than item->setText. I expect SetItemText keeps the full text for editing while the item shows a shortened label, because the test reads back a shortened topLevelItem text but a full-size ItemText. I still need to confirm that in the list control. Keeping the whole value there matters because in-place editing and OnResponseEdited must round-trip the real name, not the ellipsis. For pastes I'll install a PasteKeyCheck event filter on text_ and comments_ so keyboard pastes get the same question that ConfirmPaste asks in the Paste command. Once the tooltips stop using PlainToolTip, the plain_text include can go.

Other views need the same treatment: the document tree, the find results, tab titles, the window title and the problems pane. The problems pane should keep the rule suffix visible even after the message is cut. A test should open a file with a 2 MiB name and check three things. Tabs and list cells should show kLabelLimit characters plus an ellipsis. The stored ItemText should stay full length. The rename dialog should receive the whole name.